In the dialog that edits a day's pulses and amount, a day whose stored pulse count is above what the field accepts (for example 12000 pulses on a day of 8-second pulses, past the 9999 limit) loses its count. Just moving focus through the fields and pressing OK, or changing only the amount, rewrites the pulses as 0 and saves that. Opening and confirming without touching a value should keep the stored values. A number the user actually types should still be checked. The OK and Annulla buttons should also get Alt+O and Alt+A shortcuts, alongside Return to confirm and Esc to cancel.

Today both fields of ModificaScatti run their correction whenever they lose focus. M_NumeroScatti_LostFocus always replaces the text with QString::number(CorreggiScatti(text)), and M_Importo_LostFocus always reformats via CorreggiImporto and TestoNumero. The dialog opens with the stored values, but those come from the database, not from the user, and the pulse count can legitimately exceed the range the correction enforces. So a day with 12000 pulses opens fine. Then the first focus change through M_NumeroScatti turns it into whatever CorreggiScatti gives for an out-of-range value, which is 0 for a number typed past the limit. A plain OK then saves the damaged value.

The cause is that the correction cannot tell a value the caller supplied from one the user typed. I'll remember, in two members, the exact texts each field opened with, scattiDati_ and importoDato_. I build them once in the constructor, and the QLineEdits are created from them so the comparison is exact, including the locale formatting of the amount. Each LostFocus handler then corrects only when the current text differs from its opening text. I prefer this to widening the range in CorreggiScatti. The range is still right for user input: a typed 12001 should still be rejected. Raising the limit would weaken that check for every day just to protect stored data.

There are some edge cases. If the user edits the amount and leaves the pulses alone, the pulses must pass through as stored (12000), while the amount is corrected as before. If the user types the very same text back, it counts as untouched, which is harmless. Any other typed value, including one past the limit, still goes through CorreggiScatti, so "12001" still ends up as 0. The amount gets the same treatment for symmetry. Its stored form is already whatever TestoNumero produced, so skipping the reformat on an unchanged field changes nothing visible.

I'm also adding keyboard shortcuts. The buttons get mnemonics, "&OK" and "&Annulla". I'm moving them from a hand-built QHBoxLayout with a stretch into a QDialogButtonBox with AcceptRole and RejectRole. That probably gives platform-consistent button order and standard dialog behaviour, but I still need to check that it doesn't fight the existing clicked connections. P_OK stays the default button so Return confirms, and Esc still rejects with nothing handed back. The include list swaps QHBoxLayout for QDialogButtonBox. The visible labels must still read OK and Annulla once the ampersands are stripped.

The tests should pin two things. First, a day stored with 12000 pulses, opened, focused through both fields and confirmed with Return, must hand back "12000/1524000" in ValoreScambio and leave the database untouched. Changing only the amount must save 12000 with the new amount. Typing 12001 must still be corrected to 0. Second, with the dialog active and "8" typed into the pulses field, Return and Alt+O must accept and hand back "8/1234,5", while Esc and Alt+A must reject and leave "3/1234,5". A mnemonic triggers its button slightly later, the way an animated click does, so the test has to wait for the dialog to hide before checking the result.